QuizAssembly still exposes the quiz to QML as a list of variant maps that packs each question with its score and id. Nothing needs that anymore, and tests read the property through string keys. Drop this unused QML surface and test against the typed quiz list.

Today QuizAssembly publishes a `quiz` Q_PROPERTY. It is backed by quizVariant(), which builds a QVariantList of maps holding the QuestionRecord pointer, the score and the brace-less id string. The typed `quiz()` accessor already returns the QList<QuizCandidate>, so the variant copy duplicates it and costs an allocation on every read. The test goes through property("quiz") and pulls out values by string key with a qobject_cast, which is brittle. I am removing the property, the declaration and the definition, and with them the QVariantMap include, which is no longer needed.

Before removing it I still need to check that no QML or other caller binds to `quiz`. quizChanged stays, since other code probably emits or listens to it. In the same file, the local describe() helper is replaced by the shared errorDescription with an unreadable-reply fallback string. The test should read quiz() directly and check that the last candidate's question is non-null with globalQuestionID "b1", that its score is 0.5, and that id() matches the question's id.